The universe part of the compiler still lives in the flat `quorvel::compiler` namespace, while the components it builds on (annotations, dialects, expression and rule translation) are being given namespaces that match their directories. Its central header also keeps a private ordered-name-set alias, includes annotation headers from their old location, and declares database-table helpers that do not belong to it. The universe code should sit in its own namespace, name its collaborators by their real namespaces, and use the project's shared name-set type. This keeps module boundaries visible and stops every subsystem from redefining the same small types.

Today this header declares `Pemora`, `InlinedRule`, `PemoraProgram` and a set of free helpers, all inside `quorvel::compiler`. It refers to `Annotations`, `IterationDef`, `Dialect`, `RuleStructure`, `NamesAllocator`, `InsertionOrderedMap`, `VariableTypes`, `Vocabulary` and `FlagValues` unqualified, because everything shares the one namespace. It also defines `NameSetOrdered` as a `std::set<std::string, std::less<>>` and uses it for the defined, library, proven-empty, column-name and value predicate sets, for `Pemora::replayed`, and for `emit_record_type`'s `written` parameter.

Those sibling components are moving into their own namespaces: annotations (whose headers now live under `compiler/annotations/`), dialects, rule_translate and expr_translate. Once they do, the unqualified names stop resolving, so this header has to change no matter what. While I'm here, I'll put the universe code itself into `quorvel::compiler::universe` so it follows the same rule. I could add a block of using-declarations for each foreign type and keep the short spellings. I'd rather qualify them where they appear, `rule_translate::RuleStructure`, `dialects::Dialect` and so on. In a header, that keeps clear which module owns each type and pulls nothing extra into the universe namespace for its includers. Besides `RuleList` and `TextMap`, the one alias I keep is `RecordTypes`, now spelled through `rule_translate::InsertionOrderedMap`, plus a using-declaration for `support::NameSet` because that type is used everywhere in this header.

Replacing `NameSetOrdered` with `support::NameSet` assumes the shared type is an ordered, transparent-comparison set of strings. The surrounding code depends on byte order: `user_defined_predicates` promises byte order, and lookups by `string_view` need `std::less<>`. I should check the definition in `support/name_set.h` before committing. If it were unordered, the SQL output order would quietly change.

The declarations `is_table_name` and `table_reference` leave this header. They are about database tables, not the universe, and they probably belong with the dialect or table-naming code. Every caller in the universe sources still needs a look so it includes and qualifies them from wherever they end up. The `.cc` files for this module need matching edits too. The namespace block becomes `quorvel::compiler::universe`. Helper signatures like `append_library`, `ground_reused_predicates`, `overlay_flags` and the injection helpers take qualified types. `NameSet` replaces the old alias in return types. Code that pulled in `compiler/rule_translate/expression_builders.h` should now use `parser/expression_builders.h` with `parser::make_record` and friends. The hand-written ASCII lowercasing in `lower_case_column_names` can become `support::ascii_lower`, but that call has to fold only 'A' to 'Z' exactly as the loop did, leaving other bytes alone.

Edge cases are mostly about name lookup. A free function that used to be found in `quorvel::compiler` may now be found only by ADL or not at all, so each call that crosses into another module needs an explicit qualifier. `CompileError` and `type_inference::` stay reachable from the nested namespace through the enclosing `compiler` scope, so I leave those as they are. Code outside the universe that names `PemoraProgram`, `library_rules` or `typed_library` has to switch to `universe::`.

This is meant to change no behaviour, so the tests are the existing compilation suite: every program should compile to byte-identical SQL. It's worth checking output ordering where name sets drive iteration, such as record-type emission and defined-predicate listing, and checking that column-name lowercasing still matches on mixed-case heads. A clean build is the real first check, since most mistakes here show up as unresolved names.